Looking up an outgoing packet by sequence number scans the whole outgoing queue from the front, every time. With large send windows this lookup gets slow. Since the queue is kept in sequence order, the lookup should be cheap, and its result must stay exactly as it is today.

Today `findOutgoing` walks `outQueue` from `firstChild` along `next` and skips links marked `bDestroyPending` or `bSkip`. It returns the first packet whose `sequence` matches, and it always goes to the end when the number is absent. The queue is ordered by sequence, probably because packets are appended as they are numbered; I should confirm that every insertion path keeps that order. Given the order, the walk can start at whichever end is closer to the requested number and stop as soon as it passes where that number would sit. That also makes misses cheap.

A full binary search does not fit an intrusive linked list, so choosing the nearer end is the practical gain. I compute both distances in int64_t so that extreme int values cannot overflow. An empty queue returns nullptr before either end is touched. Destroy-pending and skipped links still count for ordering but are never returned. If such a link shares the number with a live one, the walk continues past it until the order is exceeded. Tests should cover hits at the front, back and middle, misses between, before and after the stored numbers, and a matching but skipped entry.